The data setup tool can either describe what it would do with `--plan` (optionally as JSON) or carry out a run. There is no way to check an installed data set against the medium without changing anything, and no way to ask for damage to be put right. A frontend driving a run also has no machine-readable progress. I want a `--verify` check that can answer in JSON, a `--repair` run that also works silently, and `--progress-fd N` for a run to report progress on a descriptor. Misuse should be a clear usage error, and the descriptor number must never be taken for the medium path.

Today `ParseLongOption` knows only plan, json, help and version, and anything else starting with two dashes is an unknown option. `FindInformationRequest` tracks a single `plan` boolean and refuses `--json` without it, with the message "--json needs --plan". Single-dash and slash-style short flags belong to other tools and are ignored, and the first bare argument becomes `fileName`. Nothing can express a check, a repair or a progress channel, so these need to become real modes in the same parser.

Verify and repair are plain case-insensitive long options, like the existing ones. Plan, verify and repair are three mutually exclusive modes, so I count them instead of adding booleans, and report "--plan, --verify and --repair exclude each other" when more than one appears. `--json` now shapes the answer of a mode that only reads, meaning plan or verify. It stays meaningless for repair, so the message becomes "--json needs --plan or --verify". The problem checks keep their order: the first unknown option wins, then the mode conflict, then the JSON rule.

`--progress-fd` is the first option that takes a value. I accept both `--progress-fd 3` and `--progress-fd=3`, matching the name only up to the equals sign and ignoring case. The value has to be digits and nothing else, so "x3" and "-1" are rejected, and it is capped in length so that `stoi` cannot overflow. A missing value, as when the flag is the last argument, is an error too, and the message repeats the argument as given so that "--progress-fd=-1" shows up verbatim. I put the value parsing in one helper that advances the index. The information check and `ParseCommandLine` then both consume the number the same way, and "3" can never fall through to become the medium path. Progress only makes sense for a run, so combining it with plan or verify is refused.

Edge cases worth keeping: "-verify" and "/repair" must stay ignored short flags, not modes, and the bare path after them still wins. `/S /D` have to coexist with `--repair`. A progress fd without a path leaves `fileName` empty, and with no flag `progressFd` stays -1.

Outside the parser, the program entry needs to refuse a descriptor that is not open right after answering information flags, before doing anything else. What used to ask "is this a plan?" now has to ask "does this only read?", so that verify skips the lock and earlier-result cleanup the way plan does. A check that cannot reach the store should exit with its own status. `RunDataSetup` dispatches verify to its own command and opens a progress stream when a descriptor is given. The headers pulling in the progress stream, verify report and descriptor helpers follow from that, and their contents still need a look.

The tests should pin down several things for verify and repair: case-insensitive spelling, JSON combined with verify, repair with silent mode, ignored short forms, `planMode` staying false, and the resulting path. The information-request table should cover each new error message exactly, including the combinations that are allowed. A separate progress-fd test should confirm that both value spellings set the number, that the number never lands in `fileName`, and that the default is -1.